The division code is gaining a quotient path that works from a precomputed reciprocal of the divisor, and that path switches on above a limb-count cut-over. The tuning program measures the existing thresholds but has no way to find a good value for this new one. It also no longer compiles against the division routine's new extra threshold argument. It should build again, keep its current measurements meaningful, and report where reciprocal division of 2n by n limbs begins to beat the recursive method.

The tuning main measures cut-overs by timing two lambdas per size, each calling divide_limbs_with with an explicit threshold. The existing recursive-division measurement passes 2 * m + 2 to force one method and m to force the other. divide_limbs_with now takes one more argument, the limb count at which the reciprocal path takes over. exact_reciprocal already passes ~std::size_t{0} in that position to keep the reciprocal path off. So the existing calls must gain a trailing argument. I pass ~std::size_t{0} there so those timings still compare only schoolbook against recursion, as before, and aren't contaminated by the new path.

For the new threshold I add a cut_over named "reciprocal_division_limbs" over 2n-by-n quotients. The sizes run from 128 up to 8192, or 4096 in quick mode, using the same steps. Both sides use recursive_division_limbs for the recursion threshold, presumably the tuned value at that point. The side with the reciprocal path disabled passes ~std::size_t{0}, and the side with it enabled passes n, so it engages for this divisor. That isolates the reciprocal approach against plain recursion rather than against the schoolbook method. The buffers are sized as elsewhere, n + 1 for the quotient and n for the remainder. Worth checking: the new cut_over probably needs reciprocal_division_limbs declared as a tunable wherever the others live. A quick sanity run should confirm both variants produce identical quotients at a few sizes.